The sales ranking (SoleRanking by item number, CustomerRanking by 厂商地址) sums each key's 物品数量 and 物品总额 as doubles. Over many records, or with long decimal texts, the totals drift. The 销售数量 text and the integer part shown as 销售金额 can then differ from the true sum. The summed figures should be exact: the decimal sum of the stored texts, written without exponent or trailing zeros. A key seen only once should still show its text unchanged. This matters because the ranking is meant to match the ledger's figures to the unit, even on very large data sets.

Today the header's Group keeps running sums in double fields. They are fed either by addToGroup, which parses the texts with numberFromText, or by addNumbers and addToRow, which take already-parsed doubles and merge them through addAsNumberTexts from number_sum.h. Any value binary floating point cannot hold exactly, and any total past its 53-bit mantissa, is rounded. So a key with many records can end up with a 销售金额 integer part that is off by one, or with a 销售数量 that shows float noise.

DecimalSum from common/text/decimal_sum.h already sums decimal texts exactly. Its tests include counters beyond 128 bits at fine scales, and they check that sums of parts merge into the whole. So I replace the two doubles in Group with two DecimalSum members. addToGroup feeds the raw texts through addText and never goes through a double. The reader-thread path changes shape. Instead of adding one record's numbers at a time with addNumbers and addToRow, a thread sums its run per key into its own DecimalSum pair. It then hands them over with addSums, together with the first record's stored 物品数量 text and how many records went in. Merging whole sums keeps the per-record work inside the threads. It also avoids converting to doubles and back, which would give back the exactness I am after. startGroup no longer takes numbers; the sums start empty and are added to afterwards.

The summed flag needs care. With the old one-record-per-call path, meeting an existing key was enough to set it. Now one addSums call can carry several records, so a new group is summed only when records > 1, and an existing key always becomes summed. That way a key that occurs once across all threads still shows its original text, not a normalized one. The RowNumbers and ListTotals code is moving to DecimalTerm and DecimalSum in step, and the reader that calls addNumbers must switch to addSums. takeRows should probably now format the quantity text and the integer part of the amount from DecimalSum; that needs a look.

Tests should pin down a few things. A key met once keeps its exact stored text. Many records sum exactly, including values that doubles would round. Splitting a key's records across several addSums calls gives the same row as adding them one by one. And records == 1 on two separate calls for the same key still marks the row as summed.